The Editor's public methods are named in a mix of styles. Some are Dutch (VeranderVolume, MMleeg, MMluister), some carry an MM menu prefix (MMcopy, MMpaste, MMundo, MMredo), and some use PascalCase (OpenWave, WriteWave, ClearUndo). Anyone reading or calling the editor has to guess what each name means and which form it takes. The wanted outcome is one consistent set of lowerCamelCase English names across the Editor's interface, with every caller updated, including the benchmarks, and with unchanged behaviour, so the code is easier to read and to extend.

This benchmark file drives the editor through its public interface. BenchEditor::load calls ClearUndo before it fills in the document. EditorVolume calls VeranderVolume. EditorCopyPaste calls MMcopy and MMpaste. EditorOpenAndSave calls WriteWave and OpenWave, and EditorUndoRedo calls MMundo and MMredo. These names come from different conventions: Dutch words, an MM prefix that probably marks menu handlers, and PascalCase. Nothing is broken, but the names are hard to read and do not match newer members like shutDown, greet and setStatus.

I am renaming members in the Editor declaration and its definitions to descriptive lowerCamelCase. Where a plain translation would not say what the member does, I choose an English name that does: MMleeg becomes newEmptySound, MMluister becomes toggleListenAfterChange, SaveRecent becomes rememberRecentFile. Once the Editor changes, every caller has to follow in the same step, or the build breaks. That covers this benchmark, the tests, and code such as openChosenFile and offerSaveFirst. I will rename outright and not keep the old names as aliases, because two names for one method would bring back the inconsistency. Comments that mention the old names, such as the one about openChosenFile calling openWave, need updating too. I will also grep for any remaining MM prefixes and Dutch names in other sources, since I probably haven't found every caller yet.

Behaviour must not change. The benchmark bodies keep the same arguments (0.5f, 1.5f for the volume, ProgressSaving for writes, the same selection bounds) and the same timing pauses. That way the timings stay comparable with earlier runs. The existing undo, open, and editing tests, once renamed, should still pass unchanged. A clean build of both the tests and the benchmarks confirms nothing was missed.